The tool now needs messages for failed conversions: a helper tool that will not start, a texture or shape that produces no output file, a shape that is not converted to Unicode or to binary, and a shape file that is missing. They need English and Russian wording. The numbers of the existing message keys must stay as they are, including the language-independent constants.

Today the Msg enum lists the translated texts first and then the constants that both languages share, from KeyFileName through ProgramName. The text table is checked only by a static_assert that its size equals the number of KeyFileName. New texts inserted before KeyFileName would renumber every constant. Code elsewhere probably depends on those numbers, so I am adding the new keys after ProgramName. That makes the size check wrong, so I am replacing it with a constexpr walk over kTexts. The walk requires the entries to be in key order and to skip exactly the constant block. It must also end at kMessageCount, which is probably derived from Count.

The test should pin down where the new block starts: ToolNotStarted is 117. It should check that Format fills the %s in a few of the new English and Russian strings. It should also loop from ToolNotStarted to kMessageCount and assert that each text is non-empty and that its Russian form differs from the English one, so a missing or untranslated entry shows up. The existing test of the constants stays as it is.